The chapter panel still runs its chapter scans on Qt's global thread pool. The text loader has moved to the project's own worker pool, so the scans should run there too. That keeps all background work in one place, where its threads can be managed and waited for together.

Right now ChapterPanel runs its background work through QtConcurrent::run. scanText passes &ChapterIndex::scan with a copy of the text. dropChapters runs a trivial task that returns an empty QVector<Chapter>, so whatever m_scan was watching gets replaced by a future that finishes empty. The loader now puts its jobs on WorkerPool, which is probably meant to be the one owner of background threads. The panel should follow it and stop including QtConcurrent.

I'll swap both calls to WorkerPool::run. The scan becomes a lambda that captures text by value, so the task still holds its own shared copy, as the comment says, and drops it when it finishes. I'm assuming WorkerPool::run takes only a callable and returns a QFuture of its result. I still need to check its signature, and whether it accepts member-function pointers with arguments the way QtConcurrent does. If it doesn't, that is why the lambda form is needed. The watcher has to keep working unchanged. A test should pin down two things: scanText's results still reach the model, and dropChapters followed by a late-finishing scan doesn't bring old chapters back.